When the app is started with a print-to switch ("/pt notebook printer driver port"), it ignores the printer named on the command line. It uses the page-setup printer or the kept PDF output file instead. It should print to the named printer, just this once. If that printer does not exist, the message should name it.

In InitInstance, when printing is requested, the start files go through cmdInfo.ParseParam. For a "/pt" line that fills m_nShellCommand with FilePrintTo and m_strPrinterName with the printer. Nothing reads that name afterwards. The print path probably takes its target from AfxGetPageSetup(), so a saved page setup that points at a PDF output file wins over the command line. The fix is to copy the named printer into the page setup's m_strPrinter and clear m_strOutputFile, so the output cannot still land in the PDF. I only do this for FilePrintTo with a non-empty name; a plain "/p" keeps its current behaviour. Whether this in-memory change could get saved back to the page setup, against "this time only", still needs a look.

The test runs the child with "/pt book printer driver port", using a printer that does not exist. It should pin down three things: the child ends normally, the message names the missing printer, and no PDF is written even though the page setup was saved with an output file.